A document opened from a removable drive keeps that drive busy for as long as the document stays open, even after all its edits have been written. The drive then cannot be ejected cleanly. This happens because the document always holds its file open so it can follow the file if it is renamed or moved. The file should be held only while edits are waiting to be written. Once nothing is pending, the process should hold nothing on the drive, and the document should still be able to find its file afterwards.

Right now Document sets m_unautosaved directly in many places. It happens in the change-count handler set up in the constructor, in updateChangeCount for the cleared, autosaved and ordinary cases, in discardEditsKeptAside, in initWithAutosavedContents, and in canCloseDocument. Separately, m_heldFile keeps a descriptor on the file the whole time. That descriptor follows the file through renames, but it also pins the file system. The only time the descriptor is really needed is while edits are pending, because that is when losing track of the file would cost something.

HeldFile is gaining keepOpen(bool). When the file is not kept open, it falls back to searching the folder and the trash by a full stamp of device, inode, size and modification time, never by inode alone, because inodes get reused. So the wiring on the document side is simple. I'll route every write of m_unautosaved through a single setUnautosaved that also calls m_heldFile.keepOpen with the same value. That is better than sprinkling keepOpen calls next to each assignment, since a missed site would either leak a descriptor or lose the file. In canCloseDocument, setting it to true before followFile matters: the file gets reopened while the close is decided.

The tests need two things. First, a check that after opening, and again after the autosave delay passes, nothing under the drive's folder is held, whether as a descriptor, the working directory or a mapping. A pending edit, on the other hand, must hold something. Second, the test where a file is moved to another folder now has to make its edit before the move, because a document that is not holding its file open can only find it in its own folder or the trash.